When the desktop app refuses to start because its database file is missing, the error dialog says only that the database is missing. It should also give the full path it looked at for zorv.db, so users can see where the file is expected and fix it.

Right now, when startup finds no database, it shows a "启动失败" dialog whose text is just kDatabaseMissing. The program is refused, the window stays hidden, and no zorvqi.ini is written. The user can't tell which directory was searched. That is the hard part when the app resolves its data directory on its own, because the file may sit somewhere other than the user expects.

I'll keep the existing kDatabaseMissing wording and append the path in the same dialog, after a blank line (CRLF twice), as "查找位置：" followed by the full path of zorv.db. I'm not making a separate message, so the dialog count, Error icon and refusal behaviour stay the same. The startup code has to build this text from the same path it actually checked. The test should compare the exact string, using dir.file("zorv.db") as the expected path, and should still assert the hidden window and the missing ini file.